The Wine prefix used by the C++ Windows end-to-end tests hard-codes its settings: WINEARCH, WINEDEBUG and WINEDLLOVERRIDES are written into the test harness. The shell scripts in tests/windows set up the same prefix with their own copy of these values. When one copy changes and the other does not, the tests and the scripts disagree about the prefix. Both should read one shared settings file, tests/windows/wine-prefix.env. If that file cannot be read, opening the prefix should fail with a clear reason instead of going ahead with guessed values.

Today WinePrefix::env() returns a fixed list: WINEPREFIX pointing at the prefix path, plus win64, WINEDEBUG=-all, and the DLL overrides that switch off Mono, Gecko and winemenubuilder. The scripts under tests/windows, such as wine-prefix.sh, probably keep the same values themselves. That is the duplication I want to remove. A small NAME=VALUE file that both sides read is the simplest common ground, because a shell script can source it directly.

On the C++ side I'll add a helper in the implementation's anonymous namespace. It opens the file named by the KELVARINE_WINE_SETTINGS macro and keeps each NAME=VALUE line, splitting at the first '=' so a value that contains '=' stays whole. It skips empty lines, lines starting with '#', and lines with no '='. WinePrefix::open reads the settings first. If none come back, because the file is missing or holds no settings, it sets `why` to name the file and returns null, which matches the existing "null with why" contract. The settings are passed to a new two-argument private constructor and kept in a settings_ member, so they are read only once per prefix. env() then becomes WINEPREFIX followed by the file's pairs in file order. I'll update the header comments on the class, open() and env() to say where the settings now come from.

Other pieces also need to change. The build has to define KELVARINE_WINE_SETTINGS as the path to the file, and the .env file itself has to exist with the three settings. The scripts should source it, which still needs a look.

A test should pin down a few things. env() should equal WINEPREFIX plus the file's settings in order. An unreadable or empty file should make open() fail and leave a message in `why`. Comment lines must not leak into the environment.